The ledger books always work on whatever set the global run state names as current, so a caller that already knows which set it means, such as a screen or a benchmark, cannot say so. The books should take the set explicitly. Work-table row counts should come back only as a Result that names the procedure, never as a throw.

Right now LedgerBook holds only a LedgerRange. Its builds reach into Run().CurrentCID, both for ledger::msum_main and inside the Params helper that feeds the count and insert statements. The book is therefore tied to hidden global state. It also needs the run_state include, and a caller cannot build a ledger for a set other than the current one. I'll give the constructor a cid and keep it in a member, cid_. Params will take the cid alongside the range, which lets the run_state include go. Passing the cid to each build method would be the other option, but storing it matches how the journal book is being reshaped, and it keeps buildGeneralLedger and buildSubLedger unchanged for their callers.

WorkTableRows also has a throwing overload that the Result overload wraps. I'll fold the query into the Result form and drop the throwing one, so every failure surfaces as a box named after the procedure. Call sites have to change: the benchmark builds LedgerBook(kSet, kYear) and checks the Result before printing the counts. Other users of the single-argument constructor and the throwing WorkTableRows probably still need a look. A test should pin down that a ledger built with a given cid only picks up accounts of that set, and that row counts match after each build.